The help window always opens at its default position and size. Whatever the user moves or resizes it to is lost, both when the window is made again and when the program restarts. The program should remember where the help window stood and how large it was, and put it back there next time. It should also keep that memory when a damaged settings store has to be rebuilt.

The settings store in cData already keeps prefixed groups: kData, kUsers and kRecent. restartStore salvages only keys under those prefixes when it rebuilds a damaged file, and everything else is dropped. I want a "Window/" group keyed by window name. It holds two values: the bytes the window saves, stored as base64 Latin-1 text so they survive the store as a plain string, and a frame string "x y width height". The reader goes through textOf and decodes the base64, so a missing or garbled value probably comes back as an empty array. Callers can treat empty as "nothing saved". The setter writes both keys through storeValue and then calls sync, so a crash later does not lose the position. restartStore must also keep keys that start with the new prefix, or a rebuild would wipe the saved geometry.

Help only holds a const cData reference today, so it has to become non-const. Help then hands its data to a shared rememberGeometry helper once, when the viewer is first created. That avoids putting geometry logic in every window. A test should round-trip arbitrary bytes and a frame string, check that an unknown window gives empty values, and check that the Window keys survive restartStore.